Importing a CSV into a sheet currently swaps out the whole workbook for the loaded file's document. That only works when the sheet is the workbook's only one. If the workbook has several sheets, the others are lost. Importing into one sheet of a multi-sheet workbook should fill that sheet and keep the rest. The result should be shown, visible and marked modified.

Today CalcSheet::ImportCsv loads the CSV into a document of its own, renames that document's first sheet to this sheet's name, marks it modified, and has the session replace the workbook's model with it. The old comment admits the assumption: the prepared document "held nothing but this sheet", as after OpenExcel. A workbook with a second sheet added through AddSheet breaks that assumption, and replacing the model discards every other sheet. I keep the fast takeover path when the workbook's sheets container has exactly one name. Otherwise I copy the loaded sheet over this one, probably through XSpreadsheets2, and then close the loaded document. In the error path I must not close the loaded model once it has become the workbook's own.

For the test, I build a hidden application, add a document and then a second sheet, and import a CSV with a leading-zero code into that sheet. Then I make the application visible. The test checks that the sheet names are Sheet1 and Sheet2, and that the document is visible and modified. It also checks that the cells read 商品コード and 00123, which shows the text column is kept. Since the imported sheet is last, the SeenDocument cells should describe the last sheet instead of the first.